The link pane in the status bar only shows the port and whether it is connected. It does not say which interface is in use (RS-232C or RS-485), which slave address, or which switcher model the program is set for. On the virtual switcher it shows a meaningless pseudo-terminal path. The pane should name all of that, with "シミュレータ" for the simulator. It should stay current when a dialog changes the address or model. It should be as wide as its text, and a long prompt should still be readable.

Also, when an editor closes because a slave address of the other model was chosen, the program should switch models and reopen the editor in the new shape.

Today each editor handler in RegisterHandlers just calls exec() on its dialog and ignores the result. OnCommand runs the handler and does nothing more. The status bar's messageChanged handler is a lambda that only puts "ﾚﾃﾞｨ" back when the message empties. OnUpdateTime only writes the clock. The link pane is rebuilt only when the link's own state changes, so nothing updates it when g_nSlaveAddress, g_bRs485 or g_nModel change.

The pane will grow to show the target: interface, address on RS-485, and model. That means it must be refreshed whenever those settings can move. Two places cover this. The first is OnCommand, after any handler, since a dialog may have changed the interface, address or model. The second is the clock tick, so a dialog that is still open and has changed the address is reflected within a second. Refreshing every second is only acceptable if Refresh leaves an unchanged pane alone. Otherwise an open tool tip would be reset each second. The pane-side rework handles that. For the simulator I set a port label of "シミュレータ" right after creating the pane, in place of the pty path.

Because the pane now takes the width of its text instead of a fixed 200 pixels, the message area shrinks, and a long prompt would be squeezed. I replace the lambda with a member, OnStatusMessage. An empty message still becomes the idle prompt. For any other message, the room is the x position of the first indicator, the pane's right-hand neighbour, less a margin. The space wanted is the message's text advance plus the margin plus the pane's sizeHint width. The pane stays visible if the message is "ﾚﾃﾞｨ" or if it fits. That means I must remember the first indicator label while creating the indicators. The connect happens after both widgets exist, and the initial idle prompt is shown before the connect, so neither pointer can be null in the handler. When a message is cleared, showMessage of the idle prompt fires messageChanged again, and that second call brings the pane back.

For the model switch, a dialog can return kSwitchModelResult when the user picks an address belonging to the other model. Rather than repeat that handling in ten handlers, I add RunEditor. It loops while the dialog returns that result, asks FoundOtherModel which model it was, stops if none, calls SwitchModel with the profile problems and the simulator, and runs the editor again. The slave-address dialog passes false for reopening, because choosing the address was its whole job, so reopening it would be pointless. The all-items, settings-read and settings-compare handlers keep calling exec() directly.

The header needs the new members and declarations, including the defaulted bReopen. I also need the found_model include for kSwitchModelResult and FoundOtherModel.

The tests should pin down several things. The existing port test now expects "RS-232C Qelvar-32" in the full text, and checks that the pane is at least its sizeHint wide and that the whole text fits instead of being elided. A new test starts the simulator on model 1 at address 5 and expects "シミュレータ RS-485 05 Qelvar-64 接続済み". It then changes the address and model globals and waits for the text to follow within a few seconds. Finally, it checks that a short prompt leaves the pane shown, a long one hides it, and clearing the message restores "ﾚﾃﾞｨ" and the pane.